The same teal colour, {0, 160, 160}, is defined separately as a local constant in both the camp screen and the player screen. I want one shared teal in the common colour palette that both screens use, so the two cannot drift apart and the shade only has to be changed in one place.

Right now CampScreen has a file-local kTeal in its anonymous namespace and uses it for the Label1 nav label ("玩家状态"). PlayerScreen has an identical kTeal and sets it as Label9's fore colour. The shared colors namespace already holds Black, White, Red, Yellow and others, and CampScreen already reads colors::Yellow for Label5. So the clean fix is to add a Teal entry there with the same value and point both screens at it. I'm not keeping a local alias. A comment on the shared constant can record what the colour means.

The other local colours stay as they are, such as kDarkRed and kGreen in the camp screen and kBlue and kLightCyan in the player screen, because each is used by only one screen. Other files may also define a teal and still need a look. While I'm in the camp screen I'll drop the stray blank line in its includes. Nothing should look different on screen: Label1 and Label9 must still render as RGB 0,160,160, and that is the thing a check should confirm.